When a test in the X file reader and model suites fails, the failure message says too little to act on. Several checks bundle many values into one tuple, pair or boolean comparison, so a mismatch prints only "false" or a pair of opaque tuples, with a bare index like "frame 3" or "value 7". Failures should name what differs: which frame or mesh by name, which matrix element, which bounding value, which object field, and which encoding or case is being run. That way a regression can be diagnosed from the log without rerunning under a debugger.

Today the helper that compares a static model against a skinned one checks each frame's combined matrix element by element, but on failure it reports only the case text, "frame", and an index. The index k into the sixteen floats is not printed at all, and the frame's name is not printed either. The mesh bounds check is similar: ten floats are compared, but a failure says "value 7" and leaves the reader to remember that 7 means centre x. Both ex.frameList[i] and ex.meshList[i] carry a name, so I can print it. I can also turn k into the matrix element label using k / 4 + 1 and k % 4 + 1, which gives _11 through _44, and keep a small array of labels for the ten bound values.

The reader test that parses one sample in every encoding is worse. It compares objects through a lambda that ties eight fields together, and it checks the result with EXPECT_TRUE on ==, so a mismatch prints nothing useful. The cells and strings are compared as one tied pair. In BothClassesAgreeOnEveryCase, the frame and mesh counts go through a single make_pair, and the "both models load" check is one && expression. When that fails, I cannot tell which of the two loaders failed.

The test suites already have an EXPECT_NAMED / ASSERT_NAMED helper, judging by how the other test files use it. It takes {label, actual, expected} triples and reports each one separately. I'll use it in this file too, instead of writing out eight separate EXPECT_EQs per object or hand-building strings. Each field gets a label such as "first cell" or "first child", so a diff names the field. For reference, I'll cast both sides to int so the comparison and printing work whatever its type is, which probably is an enum or a narrow integer. Where a long trailing `<< form.first` or `<< c.what` was repeated on every assertion, I'll use SCOPED_TRACE at the top of the loop body instead. That also covers ExpectAgree's own assertions, and any others added later. Inside the object loop, a second SCOPED_TRACE gives the object index and the first 20 characters of its name, which keeps a very long name (the sample has one) from flooding the output.

Some things need care. Substr(0, 20) is fine on short names. The load checks compare a bool against true, so each loader reports separately. In BothClassesAgreeOnEveryCase I keep it an ASSERT, so the per-case body still stops when either handle is invalid. ASSERT_NAMED inside the loop returns from the whole test, as the old ASSERT_TRUE did, so the behaviour there does not change. The empty-mesh check after the loop gets the same split, but as EXPECT_NAMED, just as before. The tolerances stay the same: 1e-4 for matrices and 1.1e-3 for bounds.

Nothing outside the tests has to change. The other suites are being converted the same way, so this file simply follows that pattern. The now-unused fields lambda goes away. I should check that std::to_string and the string headers are already available in this file.

This is test-only work, so the tests are themselves what gets checked. Every case should still pass exactly as before, since each comparison checks the same values with the same tolerances. The only difference should show up on failure: the message names the encoding or case, the object or frame or mesh by name, and the specific field or matrix element.